The run report's "delay" section needs to carry the main loop's own delay record, which the loop now keeps only when the host asks for one. That record's largest delay is a double that always holds a whole number of steps. The report must still write maxSteps as a JSON integer, as it does now, and never as a fraction or an invalid number.

The report writer puts r.delay->maxSteps straight into the JSON. That works today because DelayStats.maxSteps is a std::int64_t. DelayStats is moving into run.h with maxSteps as a double, because the recording loop takes std::max over per-pair step counts that are doubles (lookup.steps, DelayInSteps). Passed straight through, the double would be written as a JSON float. The new test asserts is_number_integer on maxSteps, so it has to go out as an integer. passesBeyondHistory stays int64 and can go through unchanged.

I considered rounding or casting to int64_t in the loop, but the record holds the value as a double. So the report does the conversion. A small helper returns an int64 when the value's magnitude is at most 2^53, where a double holds every integer exactly and the cast is exact for whole values. Above that it returns the double unchanged, so the cast cannot overflow. For non-finite input, such as an infinite quotient, it returns null, which the report already uses for missing values. The test should pin down integer typing and the counted-by-hand bounds, including c 0 giving 0.